The test reader's Thunar mode mimics how Thunar expands a custom-action command, but it does more than the tests need. For each code it rebuilds every item as a URI, a parent folder or a base name, and quotes each one itself, which repeats the quoting the caller already does for the plain %F path. It should keep Thunar's rules for spotting codes (anywhere, inside quotes too; %% becomes %; unknown codes kept as written). Upper-case codes should become the whole selection and lower-case codes the first item, always as quoted paths. The Thunar test can then compare the parsed argv directly.

Today `thunar_expand` takes the raw count and names and, for each of f, F, u, U, d, D, n and N, loops over either every item or just the first. It turns each item into a URI with `g_filename_to_uri`, a folder with `g_path_get_dirname`, a base name with `g_path_get_basename`, or a copy of the path. Each result is shell-quoted and joined with spaces. Meanwhile `print_argv` already builds `joined`, the whole selection as quoted paths, for its non-Thunar `%F` join. That leaves two quoting paths to keep in step, plus conversions that the menu commands probably never use, since the Thunar test only expects the launcher, "--" and the names back.

So I want `thunar_expand` to take two ready strings: `all`, which is `joined->str`, and `first`, which is `g_shell_quote` of `names[0]` or of "" when the count is 0. The scan stays as it is. A `%` that ends the string is copied, `%%` yields one `%`, any of F, U, D, N takes `all`, any of f, u, d, n takes `first`, and any other letter is written back with its `%`. This is simpler than keeping the per-code switch, and both modes then quote paths in one place. One edge moves. With an empty selection a lower-case code used to expand to nothing, but now it becomes a quoted empty string. That is acceptable for a test helper, but worth knowing. The new `first` string is allocated in `print_argv`, and I still need to check that it gets freed with the other temporaries.

The ThunarWithoutASystemFileAndWithOddDataFolders test then no longer needs to run the launcher and read back its recorded run. It can split the output lines and expect exactly `settings::MenuLauncherPath()`, then "--", then every entry of `kHostileNames` in order. This pins down that hostile names come through the Thunar expansion and the shell split unchanged, one per argument.